The include checks take every include path as a file path from the project root. That breaks once a subsystem puts its logic and windows in subfolders that are both included by the subsystem's name, such as "selling/Receipt.h" for a header in selling/logic. Valid includes then get flagged as missing. The own-header-first check also expects a name the library's build cannot see. The checks should resolve includes the way the build does.

Today `violations` flags an include as "no such file from the root" when `root + header` does not exist. `ownHeaderFirst` compares the first include of a source with `path.chopped(4) + ".h"`, which is its on-disk path. Both assume the include name and the file path are the same. Once folders like selling/logic and selling/windows are exposed to the build as "selling", neither check holds. A source in selling/logic must include its own header as "selling/Receipt.h", because that is the only name its library's build sees. I'll pass the folder mapping into both functions rather than have them guess at subfolders. That way the test can hand them the same folders the build links, through a QWN6100_HEADER_FOLDERS definition. The header then includes the mapping's header.

Resolution goes through `fileOf`, and the expected own-header name goes through `includeOf`. The message becomes "(no such header)". One open point is that `allowed` still receives the include name and not the resolved path, so tier edges keyed on folder names probably still work, but it needs a look. A test should build a temporary tree and pin down several cases. A header found in either subfolder must resolve. A missing header must be reported. A cross-subsystem include must be reported as a violation. A source that uses the full subfolder path for its own header must be flagged.